The rules that decide how a VM's power buttons look (which of each on/off/suspend pair shows as held, which are enabled, whether reset is enabled) are buried inside the popup row's window code. You can only check them by creating real windows and driving power-state changes. These rules have subtle cases, such as transitions and the alternate powering-on and suspended bits, and they should be verifiable on their own. On-screen behaviour must stay exactly the same. While in this code, the width names in the row layout should say what each width is for.

Today `UIThreadPowerStateChanged` reads the last power state and decodes it with a `PowerFlags` struct that lives in this file's anonymous namespace. It logs the flags and then branches. When nothing is powering on, powering off or suspending, each pair's held button mirrors the settled state. On is enabled when the VM is powered off or suspended. Off and suspend are enabled only when it is powered on. During any transition, the held buttons follow the transitional flags instead, and all three plain buttons are disabled. Reset is enabled only when the VM is powered on and not in a transition. `SetPowerPair` receives this decision as two loose booleans.

The trouble is that the decision and the Win32 calls that apply it are interleaved. Getting coverage of the truth table means standing up an `HWND` and reading back visibility and check state. I want the mapping from a `uint32_t` power state to button states as a pure function with no window dependency.

My plan is a small header that both this file and the class header include. It will expose the flag decoding as a function, so the log line can keep using `f.suspending` and the other flags. It will also expose a function that returns a plain result: one held/enabled pair for each of on, off and suspend, plus a reset-enabled bool. `SetPowerPair` then takes one of those pairs, and the handler shrinks to four apply calls. I prefer this to just moving `PowerFlags` into a header, because the branch logic is the part worth testing. I also prefer it to a method on `VMItem`, because tests would still need the class. The signature change to `SetPowerPair` has to be mirrored in the class declaration, and the new header probably needs to be added to the build.

The behaviour must carry over exactly, so I'm keeping several details. The powering-on flag must still accept both `QOR_POWERSTATE_POWERING_ON` and `QOR_POWERSTATE_ALSO_POWERING_ON`, and suspended must still accept both of its bits. The resetting flag is logged but decides nothing, and that stays. Mixed states keep their current precedence: poweredOn together with suspending takes the transitional branch, with everything disabled and suspend held. A state of zero leaves no held buttons and everything disabled. The unknown-state early return stays in the handler, ahead of the pure call. Reset stays always shown, with only its enabled state computed.

Tests for the pure function should cover each settled state on its own: powered on, powered off, suspended, and suspended via the alternate bit. Each needs the expected held and enabled pattern, with reset enabled only when powered on. Each transitional flag on its own should give the matching held button with every plain button disabled. Powering on via the alternate bit needs its own case. Combinations should pin the precedence: poweredOn with any transitional bit must disable reset. Resetting alone must not change any button. Zero should give nothing held and nothing enabled. The flag-decoding function also deserves a direct case per bit, since the log depends on it.

Separately, `Layout` names its two widths `W80` and `W100`, after pixel values. Those names mislead the moment `utils::BUTTON_WIDTH` or `utils::COMBO_WIDTH` changes. I'll rename them to `buttonWidth` and `connectWidth`. The button width places the login and retry buttons, and the combo width places the connect control. The geometry itself does not change.